When the pointer moves from a resize edge of the overlay window back into the page area, the resize cursor stays on screen. It should return to the page's normal cursor as soon as the pointer leaves the edge band, so the visible cursor matches what a click would do.

Today `on_motion` checks `edge_at` and, when the pointer is on an edge with button 1 not held, sets a named resize cursor on the widget's GdkWindow. When the pointer leaves the band, it only clears `edge_cursor_` and returns FALSE, expecting the page to set its own cursor again. The new comment I'm writing states the cause: the page sets its cursor only when that cursor changes. So nothing replaces the resize cursor, and it sticks until the page happens to change cursor.

The fix is to reset the window cursor to nullptr when leaving the edge, but only if `edge_cursor_` was set. That way ordinary motion over the page doesn't keep overriding whatever the page has set. I hoist the `gtk_widget_get_window` call above the branch so both paths can use it. Dragging with button 1 held counts as not on the edge, so it also restores the cursor once. A test should check that the cursor is restored when the pointer crosses out of the band, and that motion that stays inside the page leaves it alone.